The recorder builds the video file itself: it creates the media file, the video, audio and caption tracks, and cleans up a half-made file. That ties recording to the encoding libraries. Writing a video should happen behind a separate interface, handed in with the record request, so the recorder needs only the displayed picture and keeps working when no encoder is supplied.

RecordingParts::CreateVideo now picks a container from the path. It then builds a MediaFile, an every-refresh or steady-rate video track, an AudioTrack and a CaptionTrack, and unlinks the file if opening fails. On failure it rethrows a MediaError. RefreshPicture is the per-refresh picture it feeds in. It offers may_differ(), key() and ScaleInto(out, stride), and the encoder needs exactly those three. I plan to move encoding behind a video-file interface in host/video_file. RefreshPicture will derive, marked final, from a PictureSource in video_file.h and override those three methods. Their explanatory comments should then live on the interface, not be repeated here. own(), blink_visible() and display() stay recorder-only.

I prefer this to making the video-file code include RefreshPicture, because that would pull the display adapter and rasteriser into the encoder. Around it, RecordRequest gains a VideoFileMaker. The recorder throws std::runtime_error when the maker is missing or fails. Audio, Hold and Finish go through the video object. Container moves to host/video_file. Tests should pin that a missing maker yields "cannot write <path>: the video encoders are missing". They should also check that key() equality still means equal pictures.